When a command run under the test helper's memory and time budget throws, for example because allocation fails at the limit, the forked child carries on running the rest of the test suite. An over-budget command should instead end its child and be reported as not finished.

Today RunBounded forks, sets RLIMIT_AS to the test's current address space plus the budget, arms an alarm, and calls ::_exit(command()). If command() throws, most likely std::bad_alloc once the limit bites, the exception leaves the lambda inside the child. The test framework catches it there, marks the test failed, and goes on running the remaining tests in that forked copy, while the parent only sees some exit status much later. So I catch everything around command() in the child and exit with a fixed code, kOverBudget (255). In the parent, finished now requires WIFEXITED and a status other than 255, and the code is -1 otherwise, the same as a signal death from the alarm.

One edge case: a command that really returns 255 is now counted as unfinished. That is probably acceptable for the tool's exit codes, but I still need to check what codes the callers expect. A test should pin down that a command that allocates past its budget and throws comes back with finished set to false, and that it does not run the suite a second time.